When a user's MIME folder holds its own file for one of the system's types, for example only to add a file pattern, that type's description goes blank. This happens because the user's file gives no comment and the system's comments are never read. A language missing from the first folder's file is lost in the same way. Each language's description should come from the first folder that gives one. Separately, a cache that declares a newer 1.x minor version should still be used, read by the layout the reader knows, with one warning per cache.

Today `typeFile` walks the folders in order and stops at the first one where `commentsOfTypeFile` finds the type's file. It takes that file's comments whole. That is right only when every folder's file is complete. A user who writes a small XML file to add a glob to a system type such as text/plain produces a file with no comment, and since it comes first, `file.comments` ends up empty. `commentOfType` then answers nothing, even though the system's file has the comment in every language. A partial translation in an earlier folder hides the later folders' other languages in the same way.

I plan to stop breaking out of the loop and merge per language instead. `found` still becomes true as soon as any folder has the file. Each comment is inserted only if it is non-empty and its key is not already present, so the earliest folder still wins for any language it actually gives. I considered simply skipping folders whose file yields no comments at all. That would fix the user-glob case but not a folder that translates only some languages. It would also be wrong about `found`, because the user's file does exist. Ignoring empty values matters too: an empty `<comment xml:lang=..>` should not block a later folder's real text.

The second issue is the cache version. `MimeCache` is gaining `minorVersion()` and `kNewestMinorVersion`, and a later 1.x cache is read by 1.2's layout. That is reasonable because later minors are expected to extend the layout rather than change it. The user should still be told once. The damage warning already has a once-per-fingerprint guard built on `reportedDamage` and `folderFingerprint`. I will pull that into a `warnOnce(folder, warning)` helper, called under `checkLock` like `recheck`, and rename the set to `reported`, since it now covers both kinds of message. A given cache file is either opened or unusable, so sharing one set per fingerprint does not swallow a distinct message. When the folder changes, its fingerprint changes and the warning may appear again, which is what I want. `MimeCache::open` now takes a QString path, because its reading moves to the atomic-file helper. The call in `recheck` passes `cachePath` directly instead of `fileSystemRepresentation(cachePath)`.

While in this file I also want to remove the repetition in the public lookups. Each one but `mimeTypeOfFileName` checks for an empty key, asks `qtDatabase()` if there is one, and otherwise asks `sharedReader()`. A `lookUp` template taking the empty answer and two callables captures that pattern. `lookUpType` is a variant that hands the Qt side the result of `mimeTypeForName`. The results should be unchanged, with two exceptions. `mimeTypeOfFileName` now returns `kDefaultType` for an empty name without consulting either source, where before it had no empty check. `mimeTypeInherits` on the reader path now canonicalizes and takes ancestors through the reader it was given. Before, it went back through the public functions, each of which re-asked `qtDatabase()` and `sharedReader()`. It still returns false for an empty ancestor before anything else.

Other code that relies on comments probably needs no change. The associations code now canonicalizes type names through `canonicalMimeTypeName`, and that path goes through the refactored lookup, so it is worth a look that aliases still resolve there.

Tests should pin down several cases. A user folder with a comment-less file for a system type must keep the system's comment. A language present only in a later folder must be filled in, while an earlier folder's language still wins. An empty comment in the first folder must not mask a later one. A cache claiming minor version 3 must be used for lookups and logged exactly once across rechecks while it stays unchanged. A damaged cache must still be reported once. An empty file name must give the default type.